deliver_right blanks the caller's whole output buffer before it writes a right-aligned field. This overwrites bytes past the field that callers may still need. Only the field itself, meaning the leading blank units and the converted text, should be written. The documented contract should say so.

Today deliver_right calls fill_wide_blanks(out, cap), then puts the units at out + 2 * (pad + i) and sets outlen to 2 * (pad + count). Every byte from outlen up to cap is therefore overwritten with wide blanks even though it lies outside the field. I only need to blank the leading padding, so I fill 2 * pad bytes. The loop overwrites the rest of the field. Filling up to outlen would work too, but that rewrites bytes the loop writes again. Since pad is std::min(free_units, cap / 2 - count), it can be zero, and then nothing is filled, which is correct. I state in the header comment that bytes of outsize beyond the field are left as they were. A test should prefill the buffer with a sentinel, then check three things: the pad bytes hold blanks, the units follow, and everything past outlen still holds the sentinel. It should cover the zero-pad case too.

While in this header, I make read_locale_field an inline wrapper over locale_field, which needs the nls/locale_db.h include. I drop its out-of-line definition. In locale_conventions, the text lambda now calls locale_field and applies the same VF_LOC_TEXT size check itself, capturing only locid. Its behaviour is unchanged.